Today `qvx board servos` can fail to apply a command, or fail to clear option bit 14, and still print the servo rows. Those rows might not be what the board holds. Its error messages are also fixed texts that hide the real cause, such as the link having gone down. A failed command should print no rows, report what actually went wrong, and return 1.

Right now RunBoardServos prints rows whenever a command finishes, except after a failed Show or Set. For Show and Set it skips printServo when the command fails. For the other verbs it prints the column header and the rows either way, and only afterwards returns fail(io, why). A failed Close also prints everything first and then reports "option bit 14 could not be cleared". When Open fails, the message is one fixed sentence about the SVP channels or bit 14. So someone who runs a command that fails can see rows the board may not hold, and the reason they are given is a guess.

I'll take the Open and Close messages from flows.problem(). I'll pass `why` through state.link.failureWith() before the port closes, because the link may know the real cause. Then I'll report each failure and return 1 before anything is printed, so no rows appear after a failure. After a success, Show and Set print without checking `ok` again. When both the command and Close fail, both messages should appear. The receiver, analog and trim commands follow the same rule. Tests should cover a command failing partway, a Close that cannot clear bit 14, and a board power-cycled mid-run, and check each time that nothing goes to stdout and the exit code is 1.